Pressing Ctrl-C in the command-line session can hang. If a job's start is still in progress, for example while it shows "Check the file location" for a missing file and waits on the console, the interrupt waits for that to finish before it takes effect. An interrupt should return at once, still stop the job, still print the usual cancel report, and still make the session exit as cancelled.

Today `CliSession::Interrupt` sets `interrupted_`, then takes `pressMutex_` and calls `CancelJob` if the runner is running. `RunJob` holds that same mutex for the whole of `press()`, and `WaitForJob` takes it after `runner_.Wait()`. A press that blocks, such as one writing a message to a console that is not draining, therefore blocks the interrupt too. Making the mutex finer would still tie the interrupt to the press. So I drop the mutex and have `Interrupt` only set the flag and call `ctx_.cancel.Request()`, which reaches a running job at once. The cancel report moves to `WaitForJob`: after the wait, if the session was interrupted and `runner_.LastResult().outcome` is `Cancelled`, it calls `CancelJob` there, on the session's own thread.

One edge case is an interrupt that lands during the press itself. Starting the job clears any stop request, so that request would be lost. After `press()` returns, `RunJob` checks `interrupted_` again and asks for the stop a second time. An interrupt before the press still returns `EXIT_CANCELLED` without pressing. An interrupt after the job has finished on its own gives no cancel report but still ends the session as cancelled. The header loses `pressMutex_` and its include. The test holds a press inside a write to stderr, fires `Interrupt` from another thread, checks that it returns within a few seconds, then releases the stream and expects `EXIT_CANCELLED` from `Run`.